The Object3D effect's "model" parameter names the path of an OBJ file. The checker ignores this today: a missing model file goes unreported. It may also flag a bogus resource-type mismatch. The described-parameter JSON gives no hint that this text is a file path. Such model paths should be checked like file names and reported when the file does not exist.

Right now Object3D describes "model" with resource type kTypeObject and text flags 0. The checker therefore does not treat the text as a file. Only texts with resourceType kTypeFile go into context.fileTexts. Anything else goes to check_made_type, which compares the text against names the document makes. A path like 'ring' then probably never gets checked for existence at all. I can't change the resource type to FILE, because the effect really reads an 'OBJ3' and that type still matters to the description. So I'll add a separate text flag, kVortelTextNamesFile (bit 3), meaning the name is the path of the file the resource is made from, and set it on "model".

The check code must send flagged texts to fileTexts. check_made_type must skip them, as it already skips kVortelTextMakes. The JSON output gains a "namesFile" boolean, and the header comments describing it and the file check need updating. The scaffold_described test should expect "text 1: the file 'ring' does not exist". The text count in the existing message also rises to 2.